The web-remote tests need two things they cannot do today. First, they should be able to start the player with a low limit on open file descriptors, to check that it survives running out. Second, they should be able to read how much memory the player used at its peak, to check that it stays bounded.

Opening a live view also needs fixing. It currently waits a fixed pause and then guesses whether the server accepted the view. That pause is too short to catch a wrong password, which is turned away only later, and it wastes time on every accepted view.

Today `PlayerUnderTest::Start` always launches `qpz -debug` directly, so every test runs with the environment's descriptor limit. I add an option for a maximum descriptor count. When it is positive, I start the player through `prlimit --nofile=N -- qpz -debug`. Otherwise the launch stays exactly as it is. I could set the limit inside the child from Qt, but wrapping the command is simpler. prlimit probably execs the player, so `m_player.processId()` should still be the player's own pid. The options struct needs the new field, defaulting to zero so existing tests are unaffected.

For peak memory I read the `VmHWM:` line from `/proc/<pid>/status` and return its number in KiB. I return -1 when the file cannot be opened or the line is missing, for example once the process is gone. So callers must read it while the player is still running. I read the whole file with `readAll`, because /proc files report no size.

`LiveView::Open` now waits until the socket is connected, then sleeps 200 ms to see whether the server drops it. An accepted view is better recognised by a positive sign: the server sends the state first. So I loop until `States` is non-empty, the socket has disconnected, or `ReplyTimeoutMs` expires, and I drop the fixed pause. The return value keeps its meaning: not ended, and still connected. For a refused view no state ever arrives. A view turned away after the handshake ends the loop quickly through the disconnect. A wrong password may take up to the timeout, which is the price of catching it reliably.

Tests should pin down three things: a player under a low descriptor limit keeps serving, its peak memory stays under a bound while a slow view lags, and a wrong password is reported as refused.